A program that reads a file with INFILE can exhaust memory today. The whole file is read before the step runs, so one enormous line, or a file of a million short lines, is held in full. Under a tight memory limit the run fails instead of doing its work. INFILE should read a line at a time and keep at most LRECL= bytes of any line (32767 by default). The log should say when lines were truncated. Separately, when a signal stops a run, the log gives no reason. Its last line should name the signal and say that the program did not finish.

Right now `read_infile` fills a `std::vector<std::string>` with every line of the file before the step starts. `infile_range` then slices it by FIRSTOBS= and OBS=. That gives INPUT one way to read both data lines and files, but memory grows with the file. A single 32 MB line is held whole, and so is a million-line file. Nothing caps the length of a record, so no limit on a line protects us either. The other part is the signal handler. It removes the WORK folder and renames partial files, but it writes nothing to the log. A user reading the log cannot tell that the run was cut short.

I could keep the vector and only truncate each line as it is stored. That bounds the wide case, but a million short lines would still pile up, and it keeps two code paths tied to a materialised list. So I'm putting a record stream behind INPUT instead. `DataLines` walks the existing data lines, and `FileLines` pulls from a buffered text reader, cutting each line to LRECL= and reporting whether it cut anything. `InfileRequest` gets an `lrecl` that defaults to 32767. `note_infile_read` takes a flag, so the NOTE can add "One or more lines were truncated at LRECL=32767." In the signal handler only async-signal-safe calls are allowed. I'll store the log descriptor in an atomic and build the line in a fixed buffer with hand-rolled digits. If the log ends mid-line, I'll pread its last byte and emit a newline first.

The reader has edge cases. A CR can be the last byte of one 64 KB read and its LF the first byte of the next. A BOM may be followed by nothing. "x\r\r\n" should give "x" and then an empty line. A final line may have no terminator. Truncation must skip the rest of the long line and go on to the next one, not start a new record partway through it.

These fault tests run under `ulimit -v 60000`. For the wide file I write 1<<24 copies of "1 " and then "3 4". I expect status 0 and the exact two-line NOTE with the truncation remark. wide.csv should be "a,b\n1,1\n3,4\n". For the tall file I expect the NOTE for 1000000 records and a csv of exactly 4 + 1000000×4 bytes. I also add a macro test that doubles a value forty times under the same limit. It should stop at "The text expression length (131068) exceeds maximum length (65534).", exit with status 2, and never mention memory.

For the signal test, I check that the log ends with a newline followed by "ERROR: The run was ended by signal N (SIGxxx): the step under way did not finish and the rest of the program did not run." I build the expected name with `sigabbrev_np`, so I need `<cstring>`. An ASSERT that the log is longer than that line keeps the substr from going out of range. The handler's own table of names probably needs to agree with `sigabbrev_np` for each signal the test sends; I should confirm that.